Movie export from the command line only writes two containers, Matroska with FFV1 and QuickTime with ProRes, so the error for a wrong extension can only offer ".mkv or .mov". Deliveries also need DNx in MXF, a small MP4 preview, and a stream that can be piped to another program through standard output. Users also need to name the format directly, to export picture without sound, and to make a 5.1 clip without hand-editing stored bytes. Mistakes such as a format that contradicts the file name should fail clearly and leave no files behind.

Today the export command picks its container from the output extension, and it understands only .mkv and .mov. The failure test for x.avi expects exactly ".mkv or .mov" in the message. The 5.1 test shows another gap. Because the new-clip dialog makes stereo clips only, it builds a 5.1 BLITS clip by loading the stored record, writing a channel type of 3 and a count of 6 with memcpy at bytes 8 and 12, and poking bytes 16 and 28. That reaches into the settings layout from the test, and a user has no way to do the same.

I want the file name, in any letter case, to imply one of five formats: .mkv, .mov, .mxf, .mp4 and .nut. A format flag can name it instead. Having both ways raises a conflict. If the flag and the extension disagree, as with prores on a.mkv, the command should exit with 2 and name both "--format prores" and "a.mkv" rather than silently pick one. Standard output, given as "-", carries NUT only, because that container streams without seeking. So asking for mp4 on "-" must also exit with 2. Neither refusal may leave a file behind, which the test checks by counting what remains in the folder.

MXF brings its own edges. The DNx movie should carry Rec. 709 tags and the bars at the expected codes, with 40% grey near 416 and 75% white near 720. The requested timecode should appear in the format tags. At 25 frames a second a drop-frame timecode such as 01:00:00;00 makes no sense, so it should be refused with a message that says "drop-frame".

The pipe case needs care with reporting. When the movie goes to standard output, the summary has to go to standard error and mention "standard output", so the stream stays clean. The test writes the captured output to a .nut file and reads it back. It expects ProRes with PQ tags 9, 16, 9, 1, an above-white code near 1019, FLAC sound and a stereo layout. For a picture-only export, the report should say "no sound" and never "PCM". The file should hold just the picture and its timecode track, two streams with ProRes first.

For 5.1 I add channel and identifier options to the new command rather than keeping the byte edits. The test then checks through Fields that the clip stores six channels, the BLITS identifier and identify-channels set. It then runs the same file-order checks as before. The helper header gains constants for the five-one channel type and the identifier formats, plus a function that does the host-side edit for tests that still need it. The test file will include ToolProbe.h so it can read ffprobe's JSON.

While I am in the FFV1 test I also want to pin down that every stream in the Matroska file has the default disposition, since players pick default tracks without asking. Outside these CLI tests, a separate delivery suite should cover how file names map to formats, including "folder.mov/file" and unknown extensions, and that format names are case-sensitive. It should also check that repeated pictures decode the same as a full encode.